A styled tool button with an image list can end up smaller than its images. The button keeps whatever size it had when the list was assigned, or when the list's image width or height changed later, so icons get clipped. The button should grow to hold an image of its list, both on assignment and whenever the list changes while attached. It should never shrink. Once the list is detached, later changes to that list should no longer affect the button.

Right now TVxToolButton::SetImages only swaps the free-notification registration, stores the pointer and calls Invalidate. Nothing compares the button's bounds to the list's Width and Height. The button also has no way to hear about changes inside the list, so a later SetWidth on the image list is invisible to it. The toolbar has the same gap for its own images_ and needs a change link too, so it can call ButtonSettingsChanged.

I'll give the button a TChangeLink owned through a unique_ptr and create it in the constructor. Its OnChange enlarges the button and repaints it. SetImages points the link's sender at the new list before storing it, then enlarges. The enlarge step only ever grows the button, using std::max against the current Width and Height, and it calls SetBounds only when a dimension actually differs. That way an assignment that needs no growth causes no resize. I prefer this to recomputing a size from scratch, because a button the user made larger must stay larger. In Notification on opRemove, I clear images_ and also detach the link's sender, so a freed list leaves no dangling sender.

The test should build a button whose width is already 40, then assign a 32×30 list. Width should stay 40 and height should become 30. UseToolbarButtonSize should turn false, since a real resize happened. Setting the list width to 48 should widen the button to 48. After SetImages(nullptr), widening the list to 64 must leave the button at 48.